Today a page in the window can send the user to an outside address, such as a mail link or a web link handed to the system. It can do this any number of times, with no click or key press behind it, for example with a script or a timer after one click. Each of these reaches the system handler. The wanted behaviour: an outside address leaves the window only on the first request of a fresh user press. New-window requests already work this way. Any other such request opens nothing anywhere.

At present the builder's `on_navigation` hook gets only the `Url`. So the policy can't tell whether the user's click stands behind the request. A refused address goes to the opener, which hands web and mail addresses on to the system. New-window requests already carry a `UserActivation` of Fresh or Spent, where only the first request of one press is Fresh. I can reuse that type: the window passes the activation into `on_navigation` with every navigation it puts to the hook. Navigations and new-window requests must draw on the same press. Otherwise a click could spend one activation on a popup and a second on a mailto. The comment on `UserActivation` and on the hook field will say this.

The shell's own loads still never reach the hook. Portal pages stay whatever the activation is, and console windows ignore it. With Spent, what would have left the window is cancelled and should only log the opener's refusal line. These need updating: the policy `on_navigation`, the builder hooks in the main and console windows, the fuzzer, and the unit tests. Tests should pin down three things. First, a repeated Spent mailto opens nothing and logs each time. Second, Fresh still opens the address. Third, in the live test, a click handler setting two mailto addresses leads to only the first being asked as Fresh.